The main window class has grown into a god object. It publicly exposes the working song's fields, the separator, the mixer, the player, the three worker pointers, and nearly every widget. Tests and other code reach straight into these. The window also runs the separation, export and MIDI flows, the drag temporaries, memory release and classifier warm-up itself.

The window should become a thin shell. The song and its runs should live behind a document object the window forwards to and renders. Tests should find controls by object name instead of through public members. Visible behaviour should stay the same.

Today MainWindow holds most of its state in public fields. That covers the song (audio_data, audio_sr, audio_path, audio_original_samples, stems, export_dir, merged_other_into) and the engines (separator, mixer, player, worker, export_worker, midi_worker). It also covers twenty-five widget pointers, the stem_rows vector, and the test hooks drag_starter, folder_chooser, file_chooser and overwrite_confirmer, all plain std::function members. Privately it keeps the drag bookkeeping (exported_files_, midi_files_, drag_files_, drag_folder_), separator_device_, a std::thread for classifier warm-up, and memory_release_queued_. The status text lives in status_full_, status_kind_ and before_notice_. The tests read these fields directly, so any internal change ripples through them. The window is both model and view.

I'm splitting it along that line. The song state, the runs and the file bookkeeping move into a SongDocument. The window holds it as a child QObject that is never replaced, and exposes it through document(), const and non-const. Tests then ask window.document().path(), sample_rate(), original_samples() and audio() instead of poking fields. give_memory_back, discard_stems, let_go_of_separation, forget_stem_files, selected_device, warm_instrument_classifier, shut_down_workers and drag_file_for all leave the window with it. That also drops the std::thread include and the pthread, QThreadPool and QTimer includes from the source. In their place the window gets connect_document() to render what the document signals, and clear_stems_view() for the view half of discarding stems. stem_name and valid_row now delegate to SongDocument::stem_name and valid_stem, and STEM_COUNT comes from the document.

The widgets become private with trailing underscores. The transport row and option row become their own widgets, TransportBar and OptionsPanel. The status line becomes a StatusLine widget that owns the full text, its kind and its fitting. build_transport_row, build_option_row, fit_status and on_timeline_slider_moved go away from the window. The window just forwards set_status and answers status_text() and status_kind() from the StatusLine. StatusKind moves out to the status line's header. I keep a `using StatusKind = gui::StatusKind` alias in MainWindow so callers writing MainWindow::StatusKind still compile. The eventFilter comment changes too: only the file line is refitted there now, since the status line fits itself. STATUS_SLACK_PX stays for the file line.

I could have kept the public fields as a façade over the document, but then tests would still depend on layout details. Instead, tests find controls with a small helper, child<T>(window, "status_label") and similar, so every widget must carry an objectName matching its old field name. That includes the ones now created inside TransportBar and OptionsPanel: btn_play, timeline_slider, time_label, the combos. The status label inside StatusLine keeps the name status_label. The test hooks become setters (set_drag_starter, set_folder_chooser, set_file_chooser, set_overwrite_confirmer) over private members, with type aliases. Chooser is shared because the folder and file choosers have the same shape.

on_midi_finished gains the skipped, no_notes and exported lists. The document now works out which parts were skipped, had no notes or were written, and the window only turns that into status text. The MIDI worker's signal, or the document's relay of it, needs to match, and that still needs a look. Notices are trickier. before_notice_ leaves the window, but show_notice and end_notice stay, so the saved status presumably lives in StatusLine now. I need to check that a notice still reverts on play.

Tests should pin down the initial texts and states through object names. That covers the status, file line and time label, SEPARATE disabled, the progress bar hidden with range 0 to 1000, the slider disabled with maximum 1000, and the stems frame disabled. After a load they should check the document's path, rate, sample count and channel count (at least two), with the action button enabled. A missing object name should fail loudly in the helper rather than crash on a null pointer.